Asking the engine to load a sound whose name points at something other than a regular file can hang the game or waste effort. A FIFO left in the asset folder can block the start for good, and a folder, a link to a device such as /dev/zero, or a file past the audio size cap should all be refused the same way as a missing or corrupt sound: the load fails, the id is left alone and no clip is made. The silent engine used by --mute should also number and free clips the way the real one does.

Today the audio loader reads a sound through a local `ReadWholeFile`. It `fopen`s the path, seeks to the end, takes `ftell` as the size, and accepts only a size above zero and no larger than `kMaxAudioFileBytes` before it reads. That check is fine for regular files, but the `fopen` comes first. On a FIFO with no writer, opening for reading probably blocks, and the game never gets past loading. For a folder or a character device, the result depends on what `fseek` and `ftell` happen to report on that node. It probably fails today, but only by accident, not by design. I don't want each loader to depend on the quirks of stdio for special files.

The model loader and the ModelGen `--check` path have the same problem with their own readers. The ALSA configuration check needs the same refusal too. So the right fix is one engine-wide reader instead of patching `ReadWholeFile` in place. I'll put `ReadFileLimited` in `Engine/Core/FileRead.h`. It takes a path and a byte cap, fills a buffer, and reports read, refused or failed, with a reason. It should look at what the path is before it opens anything that could block. It should also refuse anything that is not a regular file, and enforce the cap while it reads rather than trusting a claimed size. The audio loader then drops `ReadWholeFile` and calls this reader with `kMaxAudioFileBytes`. Models use their own model and material caps.

The edge cases drive the tests. A FIFO is the dangerous one: if the reader opens it, the test hangs instead of failing, and that is exactly what I want the test to catch. A symlink to /dev/zero has to be judged by its target, not the link itself, or it would be read without end. A folder made at the sound's name has to be refused cleanly. For the size cap, I write a valid mono sound and then `resize_file` it to one byte past `kMaxAudioFileBytes`. That makes a sparse tail, so the test stays cheap on disk while the file really is over the limit, and the valid start proves the rejection comes from the size and not from decoding.

In this test file, all four cases join the existing parameterised list of broken sounds. Each one goes through the same expectations as a bit-flipped or chained stream: the load returns false, the id stays 77 and no clip reaches the engine. A `Special` field on `BrokenFile` defaults to none, so the existing entries keep working. After the contents are written, a switch makes the FIFO, folder, link or oversized file at the computed path. The FIFO and folder cases don't write contents first, because `mkfifo` and `create_directories` would fail on an existing file.

Separately, I want to pin down `NullAudioEngine`, the engine behind `--mute`. It should take over clips like the real engine: ids numbered from 1 upward across every sound in `AssetTable`, with more than one sound expected. It should also free them at `Shutdown`. The sanitizer build's leak check is what proves the freeing. I'll call `Shutdown` twice, and the destructor then runs it a third time. That pins down that repeated shutdown never frees anything twice. Whether the null engine already behaves this way needs a look when I write it.

The sibling tests follow the same pattern. Model failures should name the file on the "Cannot read file" line. The ALSA check should refuse a folder, /dev/zero and a FIFO with the usual one-line message.